On systems other than Windows, the program reads its settings only from its own registry-style file. Many users also run Quorvel itself under Wine and have already chosen a language for it in their Wine prefix's user registry. When our own settings file is missing, that choice should be honored. It should rank only as a wish, the same as the locale: if we have no library for that language, English should be used. The help text should say where that registry is looked up. Wine's registry file format differs from the export format we already read, so it needs its own reader.

The export-format reader keeps its text helpers in an anonymous namespace. That covers blank trimming, hex digit and hex number parsing with a digit limit, and line splitting that accepts both LF and CR LF. It also has a `ToText` conversion that relies on the whole file having been checked as UTF-8. Inside `RegistryFileParser`, the byte-list parser joins lines that end in a backslash and rejects bad or trailing-comma bytes. Key-path handling is done inline: the path is case-folded, every parent prefix is added to `keys_`, and an empty component is refused.

A reader for Wine's `user.reg` needs almost all of the same pieces. It has to split lines, trim them, parse `hex:` byte lists with backslash continuation, turn quoted strings into the registry's stored form (UTF-16LE with a terminating zero), and create keys along with their missing parents. If I copy these into a second parser, the two readers will drift apart. For example, one might case-fold keys or report a continuation past the end of the file differently from the other. So I am moving the text helpers into a shared `registry_text` module. `ParseHexList` becomes a thin call that passes along the parser's lines, index and problem pointer. The UTF-16 string encoding moves there as well, as `AppendStoredText`.

Key creation is different because it touches `keys_`, which is private. I could make the map public, or let each parser fill it in its own way. Both would spread the invariant that every parent key exists and every name is folded. Instead I am giving `RegistryFile` a private `MakeKey`. It returns the values of the folded key, creating parents where they are missing, and returns null when any component is empty. `WineRegistryParser` becomes a friend next to `RegistryFileParser`. The export parser keeps its own message, "empty key name in the key path", and fails when it gets null. Wine's parser can choose its own wording.

The edge cases of `MakeKey` must match the old loop exactly. A leading backslash, a doubled backslash or a trailing backslash all count as an empty name. A single component with no backslash just creates that one key. Calling it again for an existing path returns the same entry and must not reset it. `FromCheckedUtf8` keeps the old assumption that the input was already validated, so the Wine loader must check UTF-8 before it uses the helper. That probably needs a look once that file is written.

Elsewhere, the store has to pick up the Wine file. This happens only for the current user, only when our own file is really absent (not merely unreadable), and only when our registry-folder variable is unset. A relative prefix is ignored. The key has to remember that its values came from the Wine prefix. `SettingsReader` then treats such a LangId as the locale's choice rather than ours. The help text lists the Wine path and names the variable that points at another prefix.

Tests should show that export-format parsing behaves exactly as before. That includes the same failure messages for empty key names, bad bytes, trailing commas, and a byte list continuing past the end of the file. String values should still carry their terminating zero, and lookups should still see parent keys created. For `MakeKey`, tests should cover parent creation and null for each kind of empty component. Further up, tests should check that the Wine LangId is used only when our file is missing, and that a language we have no library for falls back to English.